Saving a chart from the headless engine has the side effect of writing the user-information settings file (USERINFO.DAT), and creating it if it does not exist yet. A front end without a window should put the shown user fields into the chart, cleaned the same way, and leave that file alone.

Today `HeadlessEngine::saveChart` calls `SavedataClick` and then presses "OK" on Form5 through `Button1Click`, exactly as a user would in the dialog. That path probably runs through `store`. `store` cleans UserInfo, UserLocation and ZLInfo with `CleanUserField`, composes `UserInformationBox`, and builds a path to `kUserInfoFile` under `ThisAppDir`, so the settings file gets written as part of saving a chart. I want a headless "Continue" that cleans the fields, calls `continueAfterVerifying` and hides Form5. It should not persist anything.

I won't add a flag to `store`. Instead I'm pulling the cleaning loop into a static private `cleanFields` so both paths share it and can't drift apart. The new path doesn't recompose `UserInformationBox`, so I still need to check what `continueAfterVerifying` reads for the chart. The header needs the new public method and the helper. A test should pin down three things: after `saveChart` the status is still `kBothFilesSaved`, no USERINFO.DAT appears in a fresh app dir, and an existing one is left unchanged.